The data folder, the registry's value writer and the editor's export each do their own "write beside, then rename over" and their own careful file reading. The registry hand-rolls a temporary file, and the editor leaves a fixed ".part" name. All three should write through one shared AtomicFile and read through one shared reader. Each keeps its own behaviour: data files are still written through a symbolic link, registry values stay mode 0644 with a temporary name that nobody mistakes for a value, and loading never hangs on a FIFO or an oversized file.

Today this file reads data files and uselist.txt through its own ReadWholeFile. That function opens the file with O_NONBLOCK, so a FIFO or a device under a data file's name cannot stall the load. It uses fstat to insist on a regular file no larger than kMaxDataFile, then reads until done and keeps whatever was there if the file shrank meanwhile. Writes go through storage/AtomicFile, which always follows a symbolic link to its final target and gives the new file the replaced file's mode. The registry cannot reuse that class: it needs a value file that never follows a link, always ends at 0644 whatever the umask, and uses a hidden temporary name, so it carries its own mkstemp, WriteAll, fsync and rename code.

The fix is to move AtomicFile into platform/files so that platform code can depend on it, and to give Open and RemoveLeftovers an options value covering link following, the final mode and a hidden temporary name. The careful reading moves beside it as ReadRegularFile, which takes the size limit from the caller. In this file that means replacing the include, dropping ReadWholeFile along with the fcntl.h it needed, and passing options at every open.

I spell the data folder's options out once as kDataFileWrite rather than leaning on whatever the class defaults to. Following links is the property that matters here. DeleteDataFile deliberately handles a link that leads somewhere by committing an empty file through it, and SaveList has to write through a link the same way. Both only keep the link a link if the write follows it to the target. The mode stays unset so a replaced data file keeps its permission bits, and the temporary name stays visible (name plus ".tmp" plus letters) as before. RemoveLeftovers must get the same options as Open, because the prefix it searches for depends on the hidden flag. Passing different options would leave real leftovers behind.

Reading changes shape. ReadRegularFile returns something whose emptiness means success, probably an error description, so both call sites bail out when it is not empty. I still need to confirm that it opens without blocking, rejects anything that is not a regular file, and enforces the limit as before. The load-never-hangs guarantee now rests entirely on that function. errno and cstring stay in use for the unlink and ENOENT path.

There are smaller shifts to accept. The shared class now masks the kept mode with 0777 instead of 07777, so set-id bits are no longer carried over; that is harmless for data files. It also checks the old file with lstat on the resolved final name, which is fine because the name is already resolved when the link is followed. A dangling data-file link is still treated as already deleted, since stat fails first. The registry and editor callers change alongside this. The editor now builds its export in memory and commits it through AtomicFile.

Tests should pin down the following. Saving a list whose data file is a symbolic link leaves the link in place with the new content in its target. Deleting such a list empties the target and keeps the link. A leftover temporary file from an interrupted save is removed on the next save. A replaced data file keeps its mode. A FIFO named uselist.txt or a data file name does not block Load, and a file over the size limit is skipped. On the registry side, a written value ends up 0644 and leaves no temporary file in the key's folder.